Tests that drive the command-line tool send user messages through one process-wide message sink that is installed globally. Each run should take an explicit message sink from its caller. Then every test fixture captures its own messages, and no hidden shared state couples tests together.

Today this test's fixture calls RunTandeo with only the argument list and an errors string. Whatever the build or render raises goes to some globally set message object. Other code is moving away from that global. The fuzz support no longer calls SetUserMessages and now hands out a sink instead. RunCommandLine, OpenSubtitleSource, GetLineImage and ReportOverlapRepair now take the sink as a parameter. So RunTandeo must take one too, and every call site has to pass it.

In this file that means the build call and the per-side render call. Both pass the fixture's Messages ahead of the errors pointer, which matches how the other test files pass it. I'm assuming the fixture already has a Messages member, as others such as the real-world test do. I still need to confirm that this fixture's base provides it. Nothing else in the assertions changes. A test should still check the zero exit status, and where it matters, that refusals show up either in errors or in Messages.Shown.